Today a conversion writes the Y file to a temporary beside its target, closes it and renames it into place. Nothing forces the data or the new name onto disk, so a crash or power cut soon after a file is reported done can leave a truncated file or the old one. Users who need finished files to survive a crash want an opt-in "--sync" that makes each Y file and its name durable before it counts as done, and skips the file with a warning when that cannot be ensured. The default stays as fast as it is now.

At present FinishYFile closes the X and Y files and, when there is a temporary, calls FileRenameReplacing to move it onto c.ypath. fclose only hands the bytes to the kernel, and rename changes only the directory in memory. So "done" does not mean "on disk". With a global g_sync, set through ConvertSetSync, I add two steps. Before the close, ConvSyncY calls FileSyncToStorage, which is fflush and then fsync. After it, the rename goes through ConvRenameSynced, which calls FileRenameReplacingSynced and fsyncs the target's directory. Syncing runs only when there is a temporary, as the rename does.

The rename needs three outcomes: 0, -1 when nothing was renamed, and kFileRenamedUnsynced when the rename took effect but the directory flush failed. The last differs from a plain failure. The temporary no longer exists under its old name, so FinishYFile must clear c.temporary and must not call FileRemove on it. It warns that the file may not outlast a crash and skips it. A failed data sync warns and returns false before anything is closed.

The seam header is how tests inject failures. It needs kSeamSyncY and kSeamSyncDirectory in the enum, in call order: the Y sync comes before kSeamCloseY and the directory flush after it. An injected directory failure should still really rename the file and set errno to EIO, so tests see the true state on disk. cerrno is needed for errno. The tests should show three things. An injected Y-sync failure skips the file and leaves the old Y untouched. An injected directory failure leaves the new Y in place with its temporary gone. Without --sync, neither seam is ever counted.